The tool windows (compare, explorer, holdings) get the fee panel's raw FeeSettings texts from the tool feed. Each window then has to parse those texts again, and each parses them its own way. The feed should hand every tool the fee schedule already read once, with its currency, so all tools see the same parsed fees. The feed test has to check for this.

At present feedTool calls each listener with a FeeSettings and TradeTexts. The test checks the first heard pair against main.model->fees().feeSettings() and reads pubcurrency after changeCurrency. The feed is moving to pass a FeeSchedule. FeePanelModel::schedule() builds it by calling readFeeSchedule on the current settings, and it caches the result against those settings. I update this test so its lambda takes const FeeSchedule &schedule. The first comparison becomes readFeeSchedule(main.model->fees().feeSettings()), not schedule(). That way the test checks the feed against an independent read and not against the same cached value. The currency check now reads the schedule's currency field.

The rest of the test stays the same. It still sets the units text, changes the currency to dollars and expects more than two calls. It still resets the context to check that delivery stops. The windows and CompareModel::follow have to take FeeSchedule too. FeeSchedule probably needs an equality operator for QCOMPARE, and that still needs a look.